The command-line planner only knows `report`, `compare` and `chart`, and `--strategy` allows only the three original strategies. Users want more. They want to ask how much pledge money it takes to be debt free within a given number of months, from 1 to 72: `goal <months> <plan>`. They want a per-creditor payoff view: `payoff <plan>`. They want the fourth strategy, Lowest Balance First, as `--strategy 4`. They also want to choose whether the minimum-payment baseline shrinks with the balance or stays fixed as entered, using `--baseline shrinking|fixed`. Bad input should get clear errors that say what is wrong.

The parser today has a fixed option table and an `Option` enum with no baseline entry. `SetOption` takes `--strategy` values from 1 to 3 and indexes `kStrategyNames`. `SetOperands` accepts report, compare and chart. Report expects three words and the others expect fewer. The "missing command" error lists only those three. Callers elsewhere already take a baseline and can run goals and payoffs, so the command line is what stands between users and those features.

First the strategy range. I widen it to 1–4 and rebuild the error message so the fourth name, "Lowest Balance First", comes from `kStrategyNames[3]` the way the others come from the table. The goal command runs every strategy unless one is named, so picking a strategy must also clear `line.all_strategies`, which defaults to true in the header. That means `--strategy` has a side effect outside `overrides`. That is fine, because nothing else reads it.

`--baseline` takes a value. I compare against "shrinking" and "fixed" literally and do not add numeric codes. The words are what the help will describe, and the error explains each one in plain terms. I set `line.baseline_named` as well as the value, because the default is already `kShrinking`. Without the flag, `--baseline shrinking` could not be told apart from no option at all, and that matters for refusing it with `goal`.

For operands, `goal` expects three words, the same as report, so the existing count check covers it. The months come at index 1 and must be a whole number from 1 to `kLongestGoalMonths`. The message states "from 1 to 72", so I am relying on that constant being 72 in the pledge-goal header. I should check that, or else build the message from the constant. I parse the months only when at least two words are present, so a bare `goal` falls through to the count check. That check needs its own wording, "missing months and plan file", instead of "missing report kind". `goal 36` with no file should still say "missing plan file". `goal a.tql 36` fails the months parse first, which is the useful message. `payoff` takes just a plan file, like compare.

Some options do not fit `goal`. `--pledge` makes no sense there because goal is what computes the pledge. `--baseline` is refused with goal because the goal search probably assumes its own baseline. I put both checks in `CheckOptionsFit` next to the svg/csv clash, and I key them on `baseline_named` rather than the value, so that even `--baseline shrinking` is rejected. I keep the "missing command" text current by adding goal and payoff.

The header needs the two new `Command` values, the goal months, `all_strategies`, `baseline` and `baseline_named`. The runner needs to dispatch to the new commands and pass `line.baseline` into `ComputeResults`, `CompareStrategies` and the chart. The test helper's command-name array must grow in enum order. Tests should pin down these cases: months 0 and 73 refused; 1 and 72 accepted; `--strategy 4` mapping through the name table; the `--baseline=fixed` spelling; an unknown baseline word refused; pledge and baseline each refused with goal; the missing-operand messages for bare `goal` and `goal 36`; and an extra argument after goal's file still reported as unexpected. The updated four-way strategy error text should be checked word for word.